The wipezero tool's reserved, zeroed byte areas are kept in a separate table, away from each file type's field layout. Because the two are defined apart, they can drift: a layout can change without its reserved runs following. Each type's layout, the detector type included, should state its own reserved header and record bytes so both are defined together.

Today the detector layout (layout::detector) lists the header fields at 35, 36 and 39 and the 16-byte record fields, including kUnused2 at offset 2. It says nothing about which bytes wipezero clears. The tests reference rz::k018Header and rz::k018Record instead, which are defined separately from the layout. I want the detector layout to declare its reserved areas as byte ranges using the ByteRange struct from FieldLayout.h. In the header that is byte 50 up to the end of the type area. I take that end from header::kTypeAreaEnd rather than writing 60, so I need to include HeaderLayout.h. In the record it is the unused word, derived from kUnused2.offset and kUnused2.End(), so it follows the field if the field moves. End() returns size_t, so I narrow it to uint16_t explicitly.

The other layouts get the same treatment. The record-routine test then points the ".018" case at layout::detector::kReservedHeader and kReservedRecord. That test should still show the header zeroed at 50 onward with the carried bytes below 50 kept, and bytes 2 and 3 of every record zeroed. Whether the rz tables can then be dropped still needs a look.